Today two copies of the updater can run at once against the same program folder, for example one started by the user and one by another launcher. They then compete for the same files. There should be only one run per program folder at a time, whoever starts it, and the lock should be held for the whole run.

The start-up state holds the request channel and the site list. It holds nothing that stops a second process from working on the same folder. ShellServices is the injection point for side effects such as the download manager opener and the request worker's pause, with a real default for the pause in normal runs. A single-instance facility already exists under platform/single_instance.h. It gives an InstanceClaim and an InstanceGuard, and I reuse it with a lock file keyed to the run folder, RunDir\norra-updater.lock. A per-user or global mutex would not do, because the rule is one run per folder. I keep the guard in StartupState as runFolderLock so it lives as long as the run does. It stays empty when the system cannot set up the lock, and then the run goes ahead rather than failing.

The claim goes through a new ShellServices member, claimLockFile, which defaults to platform::claimLockFile. Tests can then fake it. Start-up code still has to call it early, before any file work, and leave when another holder has the lock. I need to check how InstanceClaim reports "already held" as against "could not set up". Tests should cover three cases: a refused claim ends the run, a granted claim is held until the end, and a failed setup still lets the run proceed.